Support for a midday trading break is being narrowed. The time-share chart will no longer promise special cross-hair behaviour on a day with a gap. The simulated market will no longer promise that a commodity with a break gets no hour bar of its own. The tests still assert both, so they pin behaviour the project no longer stands behind. The suite should check only what is still supported, so it stays a true record of expected behaviour.

One test in the FenShiHeaderText suite, shouldShowTheMinuteUnderTheFingerOnADayWithAMiddayBreak, pins the cross-hair mapping across a midday break. It starts trading at 09:00, builds 361 walked minutes, and erases the records from index 151 up to 270 to open a gap. It then taps at 14:00, 10:00, 12:10 and 13:00, placing each tap on a 1440-minute scale across the main draw rect. It expects the header to read 14:00, 10:00, 11:30 and 13:30. It also expects IndicatorCrossPoint to equal the fenshiPoint of the record at indicatorCrossPointNum. The "nearest record" rule for a tap inside the gap is exactly the guarantee being dropped. Adjusting the two in-gap taps would only invent a new contract. So I am deleting the test outright rather than rewriting its expectations. The neighbouring tests, shouldFillTheCrossHairBoxInTheWideScreen and shouldTakeHighAndLowFromTheLiveQuote, stay as they are.

The same narrowing reaches the simulated market. In shouldRestThroughTheMiddayBreakOfTheCommodityThatHasOne, the loop asserting that no kMinute60 bar for commodity 1, 9 is dated 12:00 has to go. The comment's "no hour bar of its own" goes with it. The remaining checks still pin what is kept: no trade and no minute record through the break, with yesterday's minutes between 11:29 and 13:31 being exactly two, the last at 13:30. I should check whether any other test or comment still claims break-aware hour bars or gap-aware cross-hair lookup.